When an edit field opens already holding a proposed name, anything the user types is added to the end of that name. To enter a different name they must first delete the proposal by hand. The field should instead start with its text marked as selected, and the selection should be visibly highlighted. The first typed character should replace the whole proposal, and Backspace or Delete should clear it. Moving the caret or clicking in the field should drop the selection and keep the text. A proposal is meant to be overwritten easily, not edited around.

Today `EditField::handle` treats a TextInput event by clearing `composition_` and inserting the converted Shift-JIS at `caret_`. Backspace removes a character only when `caret_ > 0`, and MouseDown only moves the caret. Nothing tracks a selection, so a prefilled name can only be appended to. `draw` renders the text before the caret in `kTextColour` with no highlight. I only need "everything is selected", not arbitrary ranges, so a single `allSelected_` flag is enough. A public method sets it, and only when the text is non-empty, so an empty field never shows a phantom selection. A private helper clears the text, resets `caret_` and `scroll_`, notifies through `changed()`, and reports whether there was anything to drop.

The helper runs before each committed TextInput, so the typed text replaces the selection. TextEditing leaves it alone, so the proposal stays until the IME actually commits. Backspace and Delete consume the key when they drop a selection, so they don't go on to delete a character. Every other key cancels the selection, except Character, Space and Unknown. I exempt those because the matching TextInput probably follows, and it has to still see the selection. A click inside the rect also cancels it. Typing over a selection fires `onChange` twice, once for the drop and once for the insert. That is acceptable, but callers should tolerate it.

For drawing, I fill a navy box behind the pre-caret text and draw that text in white. The box width is clamped to `room` with `std::min`, which needs `<algorithm>`. This only covers the whole text if the caret sits at the end when selection is set, so callers that prefill a field need a look to confirm they leave it there. Tests should check these cases:
- typing replaces the text
- Backspace or Delete empties the field in one press
- an arrow key keeps the text and clears the flag
- a click clears it
- selecting an empty field does nothing